When a streaming lane crosses from the store it is playing into the next one partway through a render run, the rest of its samples in that run probably all go through the slow per-sample window path, reading the next store through offsets from the old one. That costs time on exactly the lanes that are streaming. Once a crossing lane is past the boundary, it should render through the ordinary per-chunk path. The slow path should only be needed for the few samples around the switch, and the audio output must not change.

Right now `LaneGroup` keeps a streaming lane's frame indices counted from the start of the store being played. A lane that is allowed to cross has `leaveRing` set to `storeStart + 2 * ringSize - 2` and `nextLastWindow` set to `2 * ringSize - 3`. `streamWindow` then reads anything at or past `storeFrames` from `nextFrames` at `i - frames`. That works, but the lane probably never stops being "near the edge". Its `frames`, `lastWindow` and `storeStart` still describe the old store, so every window past the boundary has to be assembled one frame at a time from two pointers.

I want the lane to take the next store as its own. I'll add `nextStore`, the ring position where the next store begins. In `render()` I set it to `storeStart + ringSize`, and I derive `leaveRing` from it: `nextStore + ringSize - 2` when the lane crosses, otherwise `nextStore`. That is the same value as before. When a lane passes `nextStore`, a switch routine runs outside the hot loop. It does these things:
- keeps the last frame of the old store as `previousL`/`previousR`, or silence if that frame lies beyond `storeLast`;
- swaps `nextFrames` into `frames` and clears `nextFrames`;
- advances `storeStart` and `nextStore` by the store length;
- sets `storeLast` to `frames - 1` and `lastWindow` two below that.

After this, `nextLastWindow` has no reader, so I drop it. The lane leaves at `leaveRing` before any window reaches the store after, so a second switch in one run cannot happen. The switch takes effect from the next chunk of samples on, so the chunk containing the boundary still uses `streamWindow`.

Tests should pin the output to be identical for lanes crossing the boundary at different offsets within a chunk. They should cover int16 and float frames, mono and stereo, and a store whose last frame lies past `v.last`, which should give silent previous values. They should also check that the lane still leaves exactly at `leaveRing`.